The titler window falls short in several ways. It has a fixed size, so the track list cannot grow. The title, reading and artist fields give no sign when a text is too long or holds characters the device rejects. Escape and the close box shut the window even when work is unsaved. The file dialogs forget the album last used. The caption says nothing about the current file, and the serial port and command delay cannot be set from this window. A user preparing titles needs all of this to work safely and comfortably.

Today CTitlerDlg calls PrepareFixedDialog, so the layout from the form is final. Text and SetText each switch over the three TextField values and reach into ctl1003, ctl1004 and ctl1007 directly. AskFileName takes only the question, so the logic cannot pass along the album last opened or saved. The only context-menu item is About. The view interface in TitlerView is growing: ReplaceText with undo, ShowFieldMarks, FocusText and FocusTrack, SetCaption, EditPortSettings, a proposed name for AskFileName, and a cue-sheet question. The dialog has to implement all of them.

With that many field-wise operations, I'll stop repeating the switch and add a private Edit(TextField) that returns the QLineEdit. Text, SetText, ReplaceText, FocusText and the text-change connections can all go through it. ShowFieldMarks pairs each edit with its count label, ctl1030 to ctl1032, and hands the rest to a shared helper. That keeps the track edit dialog and this window marking fields the same way.

For resizing I could rebuild the form with layouts, but the form is a fixed template with absolute geometry. It is simpler to record the template size, the list's geometry and the buttons' top right after PrepareDialog. resizeEvent then grows the list by the difference and moves the buttons down to keep them at the bottom. The template size also serves as the minimum, so it must be recorded after PrepareDialog has sized the window.

accept already asks before closing. reject needs an override that asks only when there are unsaved changes, so Escape and the close box do the same. The context menu gains 通信設定, and the reading items go into the edit fields' own menus.

Tests through the fake user should pin down a few things. Closing with unsaved changes asks, and closing without them does not. Port edits are recorded and honoured on OK and dropped on ｷｬﾝｾﾙ. The proposed file name reaches the file question.